The scripted test shard accepts a new character, but nothing the player chose at creation carries into the world. Every character enters with the same hardcoded skin hue, wears nothing, and starts on the shard's one start cell whatever city was picked. Clicking an object gets no name back either. As a result, no end-to-end test can check that a freshly made character appears in its chosen city, in its chosen looks, and can then walk and speak, or that single clicks bring up names. The shard should honour the creation choices and answer name requests, so those client paths can be tested.

Today the shard's model of the player is fixed. ShardSettings holds a playerSerial, a body of 400 and a start cell, and the world's 0x20 packet always sends hue 0x83EA. There is no follow-up 0x78 for the player, so the client draws a bare body. Start cities are only a city and an area string. When a character is created, the shard keeps just its name in created_. ShardObject and its Content carry graphic, hue, layer and position but no name, so a 0x09 click has nothing to answer with and nothing handles it. That is why a created-character test stops at the creation screen and cannot follow the character into the world.

I want looks to be a real setting. I'll group skin hue, hair, beard, shirt and pants (each a graphic and a hue) into a Looks struct inside ShardSettings, with graphic 0 meaning the item is not worn. Its defaults match what the sample install already draws: shirt 0x1517, pants 0x152E, hair 0x203B. The beard defaults to 0. The 0x20 packet should then use looks.skinHue, and a new PlayerEquipmentPacket should send a 0x78 for the player listing what it wears. The worn items need stable serials the tests can refer to, so I'll give them fixed constants in the 0x40000F01 to 0x40000F04 range, clear of the default objects' serials.

Each city gets an x and y, so a character made in Farwater starts somewhere other than one made in Brindle. The defaults place them on distinct cells. A city left at 0, 0 falls back to the ordinary start cell, so existing configurations keep working. For each character created on the shard I'll record a Made entry holding its body, looks and start cell. The body is kept because the chosen sex decides between 400 and 401, which the sample animations now cover. These entries are stored by name next to created_.

Putting a character in play belongs in one place. I'll add a private play(name): it looks up a Made entry, applies its body, looks and start cell, and places the objects around that cell. The default objects are laid out relative to startX and startY, so without re-placing them a character starting in a far city would have no backpack or lamp beside it. The ready-made characters need their own looks and start kept too, in readyMade_. That way, playing one after a created character restores them rather than inheriting the last character's state. playing() exposes which character is in the world, so a test can assert which one it entered as.

For names, ShardObject, Content and the shard's Item all gain a name string. DefaultShardObjects fills in "a backpack", "a lamp post", "a bottle", "a gem", "gold coins" and the shirt. The answering mobile takes settings.answeringName. A new handleNameRequest answers a 0x09 for a known serial with that name. Unknown serials need a deliberate choice when I write it. The item name has to pass through ContainerItemPacket and survive resetItems so that a click still answers after a drag.

The existing golden frame of the logged-in world will change, because the player now wears hair and clothes, so that hash needs updating. The new test should start with no ready-made characters, go through profession and creation, set sex and hair on the creation gump, and pick a city. It should then assert that the player arrives on that city's cell with the chosen body and hair, and that the equipment packet uses the fixed serials. It should also check that walking and speaking work from there, and that a single click on the lamp answers "a lamp post".